The 2D scene manager cannot create, look up, or clean up particle emitters. CreateParticleEmitter, GetParticleEmitter and RemoveFinishedEmitters all return E_NOTIMPL and null out their output pointers. Scripts that spawn 2D particle effects therefore get nothing. We want 2D emitters that can be created by name from a resource and fetched again later. They should advance and draw with the manager's per-frame Update into the 2D queue, and finished emitters should be cleaned up without leaking.

Right now Manager2D::Update only clears the queue and runs Object2D::Update on the tree, and every emitter entry point is a stub. I need real emitter support. Particles likely share drawing code with the 3D side, which picks its target queue from a flag on the factory. So at the start of each 2D update I set SceneManagerFactory's m_b3DParticles to 0, reaching the factory through Existing() and skipping this when there is none. I then step emitters before ClearQueue and the tree update. That probably means the emitter methods move out of these stubs into an emitter-focused part of the manager.

Finished emitters should not be detached in the middle of the traversal that may still be touching them. So after Object2D::Update I call DetachFinishedEmitters, which presumably parks them in pendingDetach_. That list holds references, so the destructor releases it with ReleaseRegistry before DetachAll runs, otherwise they leak. I probably still need to check how RemoveFinishedEmitters should interact with the deferred list, and whether a mixed 2D/3D frame needs the flag restored afterwards.

Tests should pin down several things. Create followed by Get returns the same emitter by name. An emitter that finishes during Update is removed after that update and does not break it. Destroying the manager with pending detaches leaves no outstanding references. Particles drawn during a 2D update land in the 2D queue.